The colour-audit code adds up the ink colours of several sprites in three places: the squirrels' fur, the colours of one way a squirrel looks (standing and walking), and the train's running pictures. Each place repeats the same nested loop over pictures and their colour counts, so a fix or tweak to how counts are summed has to be made three times and the copies can drift. I want one shared way to total the colours of a set of pictures, used by all three. Every report should give exactly the same numbers as today.

Right now fur_colours, live_colours and train_colours each walk over some pictures, call ink_colours on each one and add its counts into a map. fur_colours loops over ways and both poses and skips OUTLINE. live_colours does the same for a single Direction without that filter. train_colours loops over headings and both lamp settings of image_train. live_colours sits after report_squirrels, further down than fur_colours, which is why fur_colours can't reuse it and has its own copy of the loop.

I'll add a small helper, colours_of, that takes a vector of BITMAP pointers and returns their summed colour counts. live_colours becomes one call to it with the standing and walking pictures, and I'll move it above fur_colours. fur_colours then loops over ways, takes live_colours for each, and drops OUTLINE while it adds. train_colours collects its running pictures into a vector and hands that to colours_of. A callback or iterator-based helper would avoid building the vector, but these sets are small, at most the train's sixteen pictures, and a plain vector keeps each call site readable.

The main thing to check is that fur_colours stays equivalent. Before, OUTLINE was skipped for each picture. Now it is skipped after a way's two poses are summed. Since the filter works per colour key, the totals are the same. The vector-based helper also handles an empty list and returns an empty map. No other callers should need to change, but I'll grep for any remaining hand-rolled loops that sum ink_colours. For tests, I'd compare fur_colours, live_colours for each way, and train_colours before and after the change. They should match exactly, and fur_colours must still never contain OUTLINE.